This file keeps its own case-insensitive name comparison for matching item keys and counting numbered "Title" entries in a stored feed. Other profile-reading code probably has its own rules for comparing key names. Item key matching should follow the same rules as the rest of profile handling, so stored feeds load the same way everywhere.

Right now SameAsciiName returns false when the lengths differ. Otherwise it folds only 'a' to 'z' into upper case and compares char by char. ItemKeyNamed uses it to map a key name onto kItemKeyNames. LoadItemStore uses it to count numbered keys whose base is "Title" and whose number is above zero, as SplitNumberedKey splits them. Having a private copy means item-store parsing can drift from how the profile reader itself treats key case. A helper named SameProfileName, either new or already present somewhere else, probably belongs in a shared header. I would point both call sites at it and delete the local function, not keep two copies that could disagree.

I still need to check what SameProfileName actually does. If it also folds non-ASCII bytes, or ignores surrounding whitespace, then keys that used to be rejected could now match. I also need to confirm the header that declares it is included here. A test should load a store whose keys use mixed case, such as "title1" and "URL", and confirm ItemKeyNamed resolves them. It should also check that the title count still skips index zero and keys whose base name is not Title.